Mesh::Optimize has no test coverage for meshes with crowded vertices: very high valence centres such as large fans, cones, hubs, sphere poles and cylinder caps. Nothing checks that decimating these keeps the usual result invariants, avoids turning faces over, keeps each cap's material on its own plane, and still simplifies the surrounding surface at every threshold and flag combination. Nothing checks either that a vertex with a dozen neighbours and one with sixty are classified the same way. A regression in these shapes would go unnoticed until it showed up in production meshes, so both need to be pinned down.

The Optimize tests already run a family of ordinary meshes through decimation and check them with expectValidResult and, for closed meshes, a positive signedVolume. None of those meshes has a vertex with thousands of incident faces. High valence is where the star analysis and the collapse bookkeeping do their most unusual work, so it is the likeliest place for a flip, a leaked material boundary, or a centre that blocks all simplification. The benchmark is gaining crowded inputs and extra Optimize and AutoSmooth settings, and the AutoSmooth tests are gaining a crowded-shape case too. Optimize needs the same kind of coverage.

I will loop over crowdedFamily(3000) with four settings. The first is the usual 4 degrees with bias 0.1. The second is zero thresholds. The third is 89 degrees with bias 1, and the fourth is 89 degrees with no flags. For every result, the returned count must equal the drop in faceCount, expectValidResult must hold, and closed shapes must keep a positive volume. I use 89 and not 90 so the orientation checks stay meaningful just below a right angle.

The flip check needs an outward direction at each face centroid. That direction is easy to state for the poles sphere (the point itself), for the cylinder (the offset from its axis point at z 1), and for the shapes that face up. For fan and hub, which are flat, I assert it at every threshold. For the others I assert it only when the normal threshold is at most 4 degrees, because a large threshold legitimately lets faces lean far from the surface. Islands have no single outward direction, so I skip them. For the cylinder with OPTIMIZE_KEEP_MATERIALS set, every vertex of a face with material 0 must sit at z 0, and every vertex of a face with material 1 must sit at z 2. That pins the caps to their planes. The simplification check applies only at 4 degrees, to fan, hub and cylinder, and it requires fewer than a fifth of the original faces. That catches a crowded centre that freezes its neighbourhood.

The second test goes into the internals: it builds a WorkState, runs initWorkState, and calls analyzeStar on vertex 0. I plan to include host/mesh.h in place of the optimize header, so I still need to confirm that the hostkit::opt declarations remain reachable through the other includes. The star code probably handles small stars by pairwise matching and large ones by sorting. I have to check that the switch lies between 12 and 60, so that running d at those two values actually exercises both paths.

For each d, a plain fan centre must be Interior, with a ring of size d that is sorted. A helper fanWithMaterialParts assigns material ids by part. With two halves, the centre becomes a Line whose lineEnds are vertices 1 and d/2+1, the two boundary spokes. Without flags it is Interior again, which confirms the Line comes from keeping materials. Three parts give Locked, and so does a zigzag fan where every spoke is a crease. So does a fan with an extra face on spoke 0 to 1, which makes that spoke non-manifold.

The helper uses part modulo the number of starts, so the first and last parts share an id only when that is intended. With two starts that gives ids 1 and 0, which is what the test needs. The test file also needs std::string for the scoped traces.